The window test fixture cannot yet cover several things the tests need. A test cannot stand in for the program starts the window makes, such as opening a file with its associated program, so those paths go untested or would really launch something. Start-up always writes a data folder into the settings first, so a test cannot check start-up with a settings file that is missing or incomplete. Tests also keep their own copies of the code that finds the window's buttons and clicks them or a file row, and of small file read/write helpers. All of this should live in one shared place.

Today the fixture builds the MainWindow with MainWindowServices holding only the fake dialogs, clipboard and save dialog. Start() creates the settings file if it is missing and writes DirPath when it is empty, so every test starts on the data folder. The fixture header also defines WriteTextFile and ReadTextFile. The program-files test keeps its own ReadAll/WriteAll, and the window test pulls in QListView, QPushButton and QtTest so it can find buttons and click them itself.

So there are two needs. The first is a seam for program starts: a test should hand in a ProcessStarter and record what would be launched. I will add a starter member that defaults to nullptr and pass it as the fourth service. I still need to check how MainWindow handles a null starter, probably by using its real one, so tests that never set it behave as before. The second is start-up without the fixture's preparation. Start() should keep its guarantees, so I will move the window construction and RunStartup into a separate StartAsIs(). Start() then prepares the settings and calls it. This avoids adding a flag to Start(), and a test that wants to see how a missing or partial settings file is handled calls StartAsIs() directly.

For clicking, I will add Button, which returns a button of the main window only. Dialogs owned by the window can carry buttons with the same object name, and findChildren would return those too, so I filter on button->window() matching the window. This is the check the window test already does inline, and that test can then call f.Button. Click passes that button to QTest::mouseClick. ClickFile clicks the centre of a row's visual rect in window->FileList(), with optional modifiers so tests can shift- or control-select. If a name does not exist, Button returns nullptr and Click would hand a null widget to QTest, so tests should check Button first when a name might be missing.

The file helpers should move to the shared temp-folder header. The program-files test can then use testing::ReadTextFile and WriteTextFile from there instead of its own ReadAll/WriteAll, so I drop the copies here. Start() still calls std::filesystem::exists after <filesystem> leaves this header, so it probably relies on that header including it, and I need to confirm that. The Qt test includes move here from the window test. Tests should pin down three things: a click on a button in the window hits that button and not a dialog's button with the same name, StartAsIs really starts without DirPath being written, and a supplied starter is the one the window uses.